The headless mode's attribution column has to know which process owns each listed packet. Today it can only find out by asking the filter afterwards for the owner of the packet it judged last. The owner should travel with each listed packet, so that the window's engine and headless output can share one path and the value cannot get out of step.

Today PacketPipeline::Process asks the filter for a plain bool from Keep. The owner it looked up sits in ProcessFilter's lastOwner_, and a caller has to fetch it through lastOwner() after the fact. That ties the attribution to one concrete filter type and to state that changes on every call. It works only as long as the reader asks right after that same packet. With the headless runner moving onto the shared Monitor engine, it probably no longer holds ProcessFilter directly. So the owner has to come out of Keep itself and be passed to the observer.

My plan is for Keep to return a small decision that holds keep and the owner, with kNoOwner as the default. Process then hands decision.owner to OnPacketListed. When there is no filter, the default decision keeps the packet with no owner, which is the same result as before. Every PacketFilter and ListingObserver override has to change too, including the test filters and HeadlessRunner. Tests should check three things: the owner a filter reports reaches OnPacketListed for that row, no filter means kNoOwner, and a rejected packet is never listed.